A new test that plays a whole game through the mouse also has to run the real event loop until the window has finished its idle work, such as loading the card module. The wait-for-idle helper lives privately in one test file, so other tests cannot reuse it. It should become shared test support.

This test file defines a local template, IdleUntil. It takes a condition and keeps running a short QEventLoop, ending each pass with a 20 ms singleShot quit, until the condition holds or the timeout (5000 ms by default) runs out. It then returns the condition's final value. Running the loop for real lets the process sleep between events, so the window's idle work gets its turn. The upcoming whole-game test needs exactly this. Copying the helper into that test would give two drifting versions, so I am moving it unchanged into the shared support header that already holds the modal-answering helper. That header is in namespace quintara::test, which both tests pull in with a using directive.

Here, that means dropping the local definition along with the QElapsedTimer and QEventLoop includes, which nothing else here probably uses. The support header has to include them instead. I still need to check that this file includes the support header, so existing IdleUntil calls resolve to the shared copy. Behaviour should stay identical, and the existing tests here passing unchanged pins that down.